How the debug log writes each character of a message is only partly pinned down. There is a test for a character above 255 ending its line, but nothing covers the lower units one by one. That leaves open how control characters, Ctrl-Z, a lone carriage return, a line feed and the 0x7F–0xFF range come out. Each unit below 256 should be written as exactly that byte, and a line feed as CR LF. This must hold the same way in the log file destinations and on stderr, so it is worth locking down before anyone touches the writer.

The test probe can only produce an INF line through a site whose text comes straight from the command line, using the `site FILE TEXT` command. That is fine for plain words. It cannot carry a lone carriage return, a Ctrl-Z or an arbitrary unit like 0xDC00, because command-line splitting and quoting get in the way. So I give the probe a command that takes comma-separated hex values and builds a message from exactly those UTF-16 units. It parses them with `wcstoul` and stops at the first thing that is not hex, then writes the message through a fixed site, "Units.cpp" line 1. I document it in the probe's header comment next to the other commands. Hex text is the smallest encoding that passes through `wmain` untouched. Unit 0x00 is the one value it cannot express meaningfully, since the message ends up in a `%s` argument. The control range therefore starts at 0x01.

The test uses a table of cases. Each case gives a unit list and the exact bytes the log should hold for that line, including the line end. A small helper builds the expected bytes for whole ranges, turning each 0x0A into CR LF and leaving every other unit as its own byte. With Level=3 and TimeDateFormat=0 the prefix is stable. After the message, each run writes a second line through the existing `site` command with Next.cpp. This checks that whatever happened to the first line, the log carries on with the next one correctly.

The edge cases are what make this worth writing down. The translation happens per line feed and not per line-end pair, so a lone CR stays a lone CR and an embedded CR LF becomes CR CR LF. Ctrl-Z must pass through both in the middle and at the end, which matters for anything reading the file in text mode. For units at 256 and above I pin what the expected strings in the cases encode: the line stops right there and nothing of it follows, not even a CR LF, so the next line starts directly after it. That includes 0x100 right after a line feed, a surrogate pair, a lone low surrogate and 0xFFFF as the very first unit, which leaves an empty message.

Every case runs for Destination 2, 3 and 4. For 4 I compare the captured stderr, and for the others the bytes read from the log file. The expectation is identical across all three, so any destination that treats a byte differently shows up by name in the scoped trace.